Consumers of the Simulation API get each leaf's blade matrix (template space to tree space) and its petiole, but they have no way to read the shared leaf blade itself. Without its vertices and triangles, leaves cannot be drawn or exported through the public API.

Today the Simulation exposes per-leaf data: leafBladeMatrices gives, per leaf of a branch, a transform from leaf-template space, and leafPetiole gives a strided view over a leaf's petiolePoints. The template those matrices apply to lives in state_->scene->leafTemplate, as bladeVertices and bladeFaces, and it is never handed out. I want two read-only accessors on Simulation that follow the existing pattern. One returns a Strided<Point3> over bladeVertices, with kBladeVertices elements and a stride of sizeof(Vec3). The other returns a span of int32 over bladeFaces flattened to 3 * kBladeFaces indices. When the Simulation is not open, both return an empty view, matching the other accessors. This does not copy the data into new arrays; the views stay owned by the scene, as the header's new ownership note says. The template does not move, so stateHash does not need to include it, and I only note that in a comment.

The header gets declarations and documentation: the indices are 0-based and there are three per triangle, and leafBladeMatrices applies to these vertices. The test should check that the blade is non-empty, that the index count is divisible by 3, and that every index is within the vertex count. It should also compare the last vertex with the scene's array, which confirms that the stride and count are right.